The program's own plain notices are too wide when the text has several lines. A message made of short lines, such as the usage notice, comes up at half the screen width with most of the box empty, as though the whole text were one line. Each notice should be only as wide as its longest line, and should still wrap at half the screen width when a line is longer than that. The dialog's class also needs to be reachable from outside its source file, so tests can build it and check the width of its message.

Today `PlainMessageDialog` sits in an anonymous namespace in the dialog host source. Its constructor sets the label's fixed width to the smaller of two values. One is half the primary screen's available width, or 640 when there is no screen. The other is `fontMetrics().horizontalAdvance(text) + 4`, which measures the whole text at once. For text containing '\n', that advance is roughly the sum of all the lines, not the widest one. So a notice with enough short lines reaches the half-screen cap, and the word-wrapped label ends up far wider than its content.

The fix is to measure line by line. I'll split the text on u'\n' and keep the largest `horizontalAdvance(line) + 4`, then still take `qMin` with the half-screen width. That keeps the current rules for everything except multi-line text: a single line is measured exactly as before, and a line wider than half the screen still wraps there. I considered letting the label work out its own width through its size hint. But a word-wrapped QLabel picks its own aspect ratio, and the fixed width is what keeps the box predictable, so I'll stay with the explicit measurement.

Edge cases. Empty text splits into one empty string, so the width is 4, the same as now. Text with "\r\n" line endings would keep a trailing '\r' on each piece. Its advance is probably negligible, but that still needs a look if any caller passes CRLF text to the notice. Blank lines between paragraphs measure as 4 and don't affect the maximum.

I also want tests to be able to build this dialog and look at it, and a class in an anonymous namespace can't be reached from a test. So I'll move the declaration into the dialog host header next to `DialogHost` and carry the descriptive comment with it. The header then has to include <QDialog>, and `showEvent` becomes a protected override declared there. The constructor and `showEvent` get out-of-line definitions in the source file with the same bodies apart from the width loop. Centring on the available geometry of the primary screen and the single default "OK" button stay as they are, and `QtDialogHost::showMessage` keeps constructing the dialog the same way.

A test should construct `PlainMessageDialog` with several short lines and find the child label named "message". It should check that the label's width equals the widest line's advance plus 4, measured with that label's own font metrics, and that this is well below half the screen. A second case should give one line longer than half the available width and check that the width is capped at exactly that half.